Make the movie-structure source follow the project's formatter output. Today the top-level atom table in this file is hand-aligned into columns, several to a line. Some trailing comments in the movie-end condition also sit one column off from their neighbours. Running the formatter over the tree rewrites these lines, which clutters unrelated changes and review. The file should match what the formatter produces, with no change in behaviour, the same as the other files being reformatted.

The TopLevel array that isTopLevel walks is written by hand as a grid, with several AtomType entries per line padded into columns. The formatter does not keep that layout. For this initializer it puts one entry on each line, aligned just after the opening brace. In the ends expression of structureOf, the trailing comments after the FileType and Wide clauses are one column short of the comment on the isTopLevel clause between them, and the formatter lines all three up. None of this touches logic. The array keeps the same fourteen types in the same order. isTopLevel still loops over it. The ends condition keeps its clauses and operators.

I am taking the formatter's output as it comes rather than protecting the grid with off/on markers. The other files in this sweep accept the formatter's choices, even where that makes a table less compact or less tidy. For example, the type-name table gets packed several pairs to a line, and the aligned Exif case rows lose their column padding. A single exception here would defeat the aim of clean formatter runs. No test needs to change. The existing structure tests should pass unchanged, and the real check is that running the formatter again leaves the file untouched.